The C++ sources don't follow one layout. Access specifiers sit flush with the class brace. Short case labels keep their return on the same line. Line wrapping also varies from file to file. This makes diffs noisy and reviews harder. I want the test, benchmark and parser files brought to a single consistent formatting style, with no change in behaviour.

In this test helper, the `RandomReport` class puts `public:` and `private:` at column zero. `number()` keeps `case 0:` and `case 1:` on the same line as their returns. The `pieces` string table in `text()` is wrapped by hand without aligned columns. The benchmark and parser files have the same pattern: one-line cases in `parse_value`, `lenient_text`, `lenient_number` and `lenient_truth`, flush specifiers in `SummaryReporter`, and wrapped expressions that don't use the available width. My guess is the cause is simply the lack of one enforced style.

I want to apply one formatter style across the project rather than fixing each spot by hand. The rules are: access specifiers indented two spaces, each case body on its own line, the one-line `is_digit` expanded, and long initializers packed to the column limit with aligned entries. Only whitespace and line breaks change. The `pieces` entries must stay the same strings in the same order, because `pick` indexes them through `std::size`. No test logic changes. The checks are that the build is unchanged and the existing tests and benchmarks still pass. Re-running the formatter should also produce nothing new, which shows the style holds.